The truncating copy that stores a text file's name exists only inside the text-file assign routine. Other code needs a file name stored the same way, cut at the buffer's capacity and always zero-terminated, and that behaviour has no test pinning it down.

Right now AssignText copies the name into f.name by hand. It takes the shorter of the name's length and the buffer size minus one, copies that many bytes with memcpy, and writes a zero after them. Nothing else can reuse that logic, and no test checks the cut-off. I'll pull it out into its own function, SetFileName, which takes a FileName and a string_view. AssignText then calls it and keeps resetting mode, pos and end exactly as it does now. A free function that works on the stored array is a better fit than a helper inside AssignText, because other places can store names without going through a Text record.

The test has to cover both bounds. First I fill the buffer with 'x', so a missing terminator would show up as trailing garbage. Then I store a 300-character name and expect exactly 255 characters back, which relies on FileName holding 256 bytes. After that I store a short name over the long one to confirm the terminator sits right after it and no earlier bytes leak through.